The screenshot run stops after the learning pane, so nothing of the practice (练习) side is ever captured. I want three more pictures from the same run. The first is the whole-character exercise (整字) with a couple of strokes typed right and one typed wrong, so the movie, question page, palette and score all show. The second is the handwriting pad (手写) with a stroke half drawn. The third is the sentence exercise (句子) on a short lesson sentence. These screens are now wired into the Qt main window, and without pictures nobody can see at a glance whether they render.

Today the program drives the main window through catalogue, learning and similar views. Its last step waits for a half-drawn stroke with a lit component and grabs learning-pane-second-card.png, then returns 0. The exercise pane is reachable through window.Exercise(), and the stroke pad through window.StrokePad(). The sentence exercise and its text pane are now registered in the exercise module: ID_SENTENCE_EXERCISE starts CSentenceExercise, and MainWindow puts a SentencePaneWidget in pane 7. Nothing here exercises any of them yet.

For 整字 I need the exercise to respond, not just to open. The cheapest deterministic input is the keypad: each stroke type has a digit code, and QTest::keyClick with Qt::KeypadModifier sends it to the exercise widget. I could click palette pictures instead, but their positions depend on page layout, and keys don't. So I keep a small table from UTF-8 stroke names to codes, such as 横 "89" and 横折钩 "8968", and a lookup, CodeOf, that falls back to "8" for a name it doesn't know. The correct strokes come from StrokeNames, loaded from the StrokeNames path, for the app's CurrentWord at indices 0 and 1. Those names are GBK, so they go through GbkToUtf8 before the lookup. The third input is deliberately "842" (撇点), meant as the wrong stroke. That fails if the word's third stroke really is 撇点, and the fallback "8" can be right by accident for a name missing from the table. Both are acceptable for a screenshot, but I'll keep the table in step with the names the data uses.

Everything after that is sequenced with fixed waits, because the browser pages and the palette load asynchronously. There is 2500 ms after routing 32918, 500 ms after each typed code, and a 600 ms settle before grabbing exercise.png. These are guesses tuned for a screenshot, not guarantees. The category has to be activated first so the ribbon shows 练习.

For 手写 I route 32923, move the pad so it sits over the centre of the main window, and draw on its ink widget. I need an Ink() accessor on StrokePadWindow if it doesn't have one yet. The drawing is a mouse press, then forty moves going right and bending down for the last ten. The grab, stroke-pad.png, happens before the release so the stroke is caught mid-draw. Only then do I release and close the pad, so it doesn't cover the next shot.

For 句子 the exercise needs text. I switch to 目录, set the lesson text box to 小燕子穿花衣，年年春天来这里。 converted with ToGbk, go back to 练习, and route 32965. After a longer 3500 ms wait, because a row of pinyin and pictures has to be prepared, I type the code for stroke 0 of whatever CurrentWord the sentence exercise has chosen, then grab sentence-exercise.png. This depends on the module's wiring elsewhere: the sentence text box passed into services.exercise, the activateCategory hook, and the preparation job and RowReady timer stage.

Each Grab failure returns 1, as the earlier steps do, so a missing picture fails the run. A check should pin that exercise.png, stroke-pad.png and sentence-exercise.png are all produced. The exercise shot should show a score reflecting one wrong stroke, and the sentence shot should show the row rather than an empty pane. If any wait proves too short on a slow machine, that will show up as blank pictures rather than a failure, so those images need a look by eye.